The zip extractor still deals in QUrl. Callers have to turn file URLs into paths and back, and the rest of the file operations are moving to a dedicated local path type. Extraction should take the archive and destination in that same path form so that the call sites in the pane actions fit together without conversions. The "not enough room" error also formats its byte sizes in its own way. It should describe needed and free space the same way the rest of the app prints sizes. Extraction results, and the message apart from how sizes are written, should stay the same.

Right now ZipExtractor::extract accepts two QUrls and immediately calls Urls::path on each of them. The archive path feeds requireRoom, the StagingFolder and unpack. After unpacking, each top-level item goes to moveIntoPlace, which takes the destination as a QUrl and builds the target with Urls::appending, Urls::path and NameConflicts::uniqueDestinationName. NameConflicts and the pane actions now take FilePath, so I change extract's signature and moveIntoPlace to take FilePath too. Within extract, archive.path() and destination.path() give the same QStrings the old Urls::path calls did. In moveIntoPlace, the target becomes destination.pathAppended(uniqueName).path(), and the uniqueDestinationName overload that takes FilePath can receive destination as is. The retry loop around renameNoReplace stays as it is, so a name another program grabs in the meantime still leads to another attempt with the next free name.

For the sizes, requireRoom currently calls QLocale::c().formattedDataSize on both needed and available. The item info model's private sizeText is being dropped in favour of a shared ByteCount helper, and I'll use that helper here with QLocale::c() passed in, so the message keeps a locale-neutral form while matching how sizes appear elsewhere. I should look at what ByteCount::text does with the locale argument and which unit format it uses, because the wording of the ENOSPC message may change from what it shows today. Any test that compares that text will need to be updated.

The header's declaration of extract needs the same signature change, and callers in the pane actions have to pass FilePath. Once nothing else here uses urls.h, its include can probably go. Tests should check that extracting into a folder that already has a same-named item produces a unique sibling name, that the room check still throws with ENOSPC and names the destination, and that a destination path containing non-ASCII or special characters comes through intact.